This file does not build with Clang. The vector code here, which multiplies by -i and splits and pairs the two rings packed in one complex transform, relies on a vector shuffle builtin that only GCC provides. Clang users therefore cannot compile the project. The file should compile on both GCC and Clang, and the results should be bit-for-bit the same as today. The hot loops must still compile down to vector shuffles, with no slower scalar fallback, because they run on every block.

Three places use __builtin_shuffle with a Mask4 index vector. TimesMinusI swaps the real and imaginary parts with the mask {1, 0, 3, 2} and then multiplies by {1, -1, 1, -1}. LoadSeparated forms even and odd, swapping the parts of z and w first for odd. It then interleaves the low halves of even and odd with {0, 1, 4, 5} and the high halves with {2, 3, 6, 7}. StorePaired runs the same interleaves in reverse and then swaps the parts of odd. GCC accepts all of this. Clang has no __builtin_shuffle, only its own __builtin_shufflevector with a different form, so the file fails to compile there.

I see three ways to fix it. The first keeps both builtins behind a compiler check, but that leaves every shuffle written twice. The second uses AVX intrinsics, which ties the code to x86 and to a target flag. The third, which I prefer, writes each shuffle out element by element. Indexing a vector_size type with [] works the same in GCC and Clang. I build a four-element double array from the chosen lanes and memcpy it into the result, and both compilers recognise that as a lane permutation and emit a shuffle. I put the three patterns behind small always_inline helpers: one swaps parts within each complex pair, one takes the first halves of two vectors and one takes the second halves. The three call sites then read as they did before, and Mask4 can go. I still need to check that nothing else in the file uses Mask4.

Aliasing needs some thought. Each helper reads all its lanes into a local array before writing to result, so passing the same object as input and output would still be correct. At the current call sites the outputs are separate anyway. TimesMinusI now swaps into result and then multiplies in place by flip, which is the same arithmetic in the same order. For LoadSeparated and StorePaired the lane choices must match the old masks exactly: first halves are a[0], a[1], b[0], b[1], and second halves are a[2], a[3], b[2], b[3]. Nothing else changes, so the floating-point results should stay bit-identical.

Clang also rejects a second thing. In CRowSum::SumBlock a structured binding unpacks m_fourier->Layout(), and the bin lambda then captures nFrequencyStride and nRingStride by reference. Before C++20, Clang refuses to capture structured bindings in a lambda. So I bind the returned CRingFourier::HalfLayout to a named variable and copy its two fields into plain size_t locals, which the lambda can capture.

Tests should cover the following. TimesMinusI on known complex values gives -i times each one. LoadSeparated followed by StorePaired gives back the original pair of rings, both with and without bOwnMirror. Full transforms under GCC match their earlier output bit for bit. The same suite then has to build and pass under Clang.

I would also inspect the generated code on both compilers at the usual optimisation level. The lane swap should become a single in-lane permute, and the half interleaves should become cross-lane permutes rather than stores and reloads through memory. If one compiler falls back to going through memory, that is a speed regression and I would revisit the approach for that compiler.